The math-kernel code is split between a "simd" namespace and a "libm" module. The bracketing log's table still lives in rc::simd::log_detail and its header comment points at files that are being folded into the libm module. It should sit with the rest of the libm lane kernels so that names and references agree.

Today this header defines the bracketing log's table, kTable, which holds head/tail pairs of ln at the centres of 256 subintervals of [1, 4), along with the bounds kLow and kHigh. All of it sits in rc::simd::log_detail. The top comment ties the table to log_bracket-inl.hpp and log_bracket.hpp. Elsewhere the lane exp, its variants and LogBracketArray are moving under rc::libm, and soft-DTW now points to libm/log_bracket_lanes.hpp for the log bracket. Left as it is, this table would be the one piece stranded in the simd namespace, with a comment naming stale files.

I'll only change the namespace to rc::libm::log_detail and reword the comment to name log_bracket_lanes.hpp. The values stay untouched because they come from tools/log_table.py. Every user of log_detail::kTable, kLow and kHigh then has to be qualified under libm, and that probably means the bracket lane code still needs a look. The existing bracket check, which asks for lo <= log(x) <= hi against library_log with a narrow width, should still pass unchanged.